The source tree's formatting has drifted away from what the project's formatter produces. Some braced lists are wrapped mid-list, some switch cases are split over two lines, some one-line function bodies are inlined, and some includes are out of order. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits. The tree should be brought back to exactly what the formatter outputs, with no change in behaviour.

In this file, three spots differ from formatter output. The depth-stencil loop in CapsOf breaks its initializer list partway through, where the style wants the whole list on the next line. The event switch in FGlSurface splits `default: break;` across two lines. The caption expression in ReportError wraps `.ToUtf8()` onto its own line even though the whole call fits within the column limit. The other files show the same kinds of drift. Some files include `export/` before `app/`, or `ui/` before `export/`. Some short functions such as U8, S, U and operator+ sit on one line where the style wants braces on their own lines. Some table columns are misaligned.

I am only reformatting, so the loop order of D24S8, D24X4S4, D15S1 and D24FS8 must stay exactly as it is. That order matters: ModifyDeviceSettings deliberately uses a different order from IsDeviceAcceptable. No logic is touched, so no new test is needed. The existing tests building and passing unchanged is the check. A formatter dry run on the whole tree should then report nothing left to change.